When a modal dialog or message box is open over a window and the user clicks that disabled owner, the owner itself becomes the active window. Keys typed next go to a window that drops them, and the modal the user has to answer stays behind. The program was written for a system where clicking a disabled owner brings its modal forward. The same should happen here: activating the owner should hand activation to the newest modal over it, whether that is a dialog, a message box, or a box over a dialog. A modal that belongs to some other window must not take it.

Today the input gate's event filter stops user input from reaching a window that is marked as refusing input while a modal runs over it. It also refuses the window manager's close request, so the modal stays up. Activation is a different matter. When the window manager activates the disabled owner, the WindowActivate event passes through untouched and the owner becomes the application's active window. Its children cannot take input, so every keystroke is lost, and the modal may be hidden behind the owner. I am not adding anything to what the gate blocks. What is missing is a redirect of activation.

My fix goes in the filter. When a top-level window that refuses input receives WindowActivate, I look up the newest modal standing over it and queue a raise and activateWindow on that modal. I do not swallow the event or try to keep the owner from being activated. The window manager has already decided, and fighting it inside the event is fragile. Queuing lets the owner's activation be fully delivered before the modal takes over. Queuing on the modal as the context object also means nothing happens if that modal is destroyed first. The lookup should go through the existing modal-owner bookkeeping, which is probably the same place that sets the refused property, so that "newest" matches the order in which the modals were opened.

The word newest matters because modals nest. A dialog can open a box in its own loop, a box can be followed by a dialog, and a box can be shown over the dialog instead of over the owner. In every one of these shapes the modal that must take the keys is the last one opened, since it is the one whose loop is running. A modal whose owner is some unrelated window leaves our owner enabled. In that case the gate must do nothing and the owner keeps the activation.

The test needs a second top-level window as the owner for that last case. It has to be created in the test and destroyed in TearDown when it exists. To build nested modals on the test thread I open each one from a zero-time timer inside the loop of the one before. I collect their widgets, run the check once all of them stand, then dismiss them. A dialog ends with IDCANCEL and a box with IDOK. Dialogs are easy to get hold of. A message box has to be found among the visible top-level QMessageBox widgets that are not already recorded.

Each case should pin down three things. First, after the owner's activateWindow, standing in for the window manager's click, the owner really does receive a WindowActivate. I count those events so the test cannot pass just because activation never reached the owner. Second, the active window then becomes the expected modal, or stays the owner in the other-window case. Third, that state still holds after some further serving, so a later activation does not bounce back to the owner. I also check that the inner check actually ran, and that the owner is enabled again once every modal has ended.

The comment at the head of the file now also mentions where the click sends the keys. Other callers of the gate should be unaffected, because the redirect only fires for windows that carry the refused property.